Highlighting rules can live in the project file, in a separate local rule file, or in project and global rule files. Today these files are opened with QSettings whatever they hold. A damaged file can carry a streamed value whose count makes Qt ask for gigabytes. A FIFO makes the read block for good, and a device never ends. Reading, counting and writing rules should refuse such a file. They should leave it untouched and log a warning that names the file and the line and key at fault, while the other scopes keep working.

Every entry point of SyntaxHighlighterRules goes straight to a Settings object on whatever path it is given. That covers countKeys, readGroup, writeGroup and writePositions. QSettings reads the whole file as soon as one key of a group is asked for. It decodes the streamed @Variant values and trusts the counts inside them. So a rule file with a list whose count is near the 32-bit limit makes Qt try a huge allocation. If the path names a FIFO, the constructor or the first read simply hangs. Rule files can be written by hand and named freely in the object's settings, so none of this is far-fetched.

The project already has IniStreamedValues, which checks streamed values for a fixed size. The accompanying test says it also refuses a file that is not a regular file, or one larger than 64 MiB, and that it leaves a missing file or a directory to its reader. I want one small helper in the anonymous namespace here, next to removeByPrefix. It asks IniStreamedValues::fileIsSafe for the verdict and the reason. It returns true when the file passes. Otherwise it logs "SyntaxHighlighterRules::<caller>: rule file not opened:" followed by the reason, through qWarning with noquote so the reason prints plainly. The caller name is passed in, so the log tells which operation stopped. Each public function then bails out early. countKeys returns 0, readGroup returns an empty list, and the two writers return false. readGroup already returns early for n <= 0, so the check folds into that condition. Doing it per call, rather than once in a constructor, is right because each call opens the file anew.

Refusing the write matters as much as refusing the read. A damaged file must stay byte for byte as it was, and the rule table should list it among the unwritten files. That depends on the callers treating a false return from writeGroup as unwritten. Probably they already do, but it needs a look. Fonts are stored in rule groups, so the check has to let QFont pass. The test for IniStreamedValues adds a font row for that, and the project explorer gets a test that a project with a font rule still opens.

The tests should cover a damaged list value in the Local, Project and Global scopes, and a FIFO as the global file. In each case "ERROR" must not reach the table or the highlighter. For the non-local scopes, the entry "kept" from the object's own settings must still appear. The file must be reported as unwritten and, when it is a real file, be left unchanged. The warning must carry the reason, for example "line 4: FGColor1 holds a value of kind 9" or "not a regular file".